Today every yes/no question shows a warning icon, even when it is a plain question. The open and save file dialogs also never fill in a file extension when the user types a name without one. Questions should be able to show a question icon, and the file dialogs should add a default extension. The test prompters need to keep up with this so tests can check both behaviours.

Right now the Prompter interface has question(text) with no way to pick an icon. WidgetPrompter builds every QMessageBox with QMessageBox::Warning. openFileName and saveFileName take only title, folder and filter, and they call the static QFileDialog helpers, which cannot set a default suffix. I want to add a QuestionIcon argument that defaults to Exclamation, and a suffix argument that defaults to an empty QString. With those defaults, existing callers keep the warning icon and the current dialog behaviour. In WidgetPrompter I will build the QFileDialog myself so I can call setDefaultSuffix. Save dialogs must keep DontConfirmOverwrite, because the program asks its own overwrite question.

Every Prompter subclass has to take the new signatures or it will no longer override. That includes FilePrompter and the other recording prompters used in tests. In FilePrompter, question should record each icon in questionIcons, and both dialog methods should record each suffix in dialogSuffixes, next to the folders and filters they already record. Tests can then check which icon a caller asked for and which suffix it passed.